Today the lobby sends the user list to everyone every time it changes. When many users join, leave or get invited in quick succession, each change triggers a fresh broadcast. That floods every connection. The list should go out at most once per short interval, with a quick burst of changes folded into one update. Newcomers should still get their list at once.

Right now publishList rebuilds the window of the first `listedUsers` + 1 names and their busy marks whenever it runs. If the window differs from `listed`, it sends the list to everyone; otherwise it sends only to the clients in `unlisted`. A burst of registrations or invitations therefore costs one full broadcast per change. I'll add a `listInterval` setting, defaulting to 250 ms, and a timer. A change goes out at once if no broadcast went out recently. Otherwise it waits until the interval ends, and everything from that interval goes out together. One flag, set in disconnect, registerName, onAskUser, seatPlayer, endInvitation and leaveTable, tells publishList whether to rebuild the window at all. A second flag records that the window differs from what everyone last received. Newcomers still get a list at once through `sendList`.

Throttling the rebuild alone would not stop the flood, so the broadcast itself is deferred behind the timer, in `broadcastList`. Edge cases are a change that happens while the timer is pending, and a window that changes and then returns to what was last sent. A test needs to wait for the list before reading what comes next, because an update may now arrive later. Tests should pin down coalescing within one interval and immediate delivery to a newcomer.